In the long input report, a strand group's length debonded about mid-length is rounded to whole units: 46.9 ft prints as "for 47", and 52.9 ft on example 1's 106 ft girder prints as "for 53". Lengths debonded at the ends already print to the tenth of a foot. The mid-length entries should print as entered, with the same precision as the end entries: tenths of a foot in US units and hundredths of a metre in metric, in both the short and long report forms.

Under the report's "  mid:" heading, each entry gives the debonded length after " for ". Today it probably goes through a whole-number format, unlike the end-debond lengths. So 46.9 ft reads as 47. The 52.9 ft case is worse: it reads as 53, exactly half of the 106 ft girder, which looks as if no length is left bonded. Rather than write a separate format for the mid entries, I want them to use whatever formatting and unit conversion the end-debond lengths already use. That way both entry types agree in US units and in metric, and a later change to one reaches the other. I still need to check whether the short-form and long-form paths build this line separately, because both must change.

The metric case needs care with rounding. 46.9 × 0.3048 = 14.295 m, which should print as 14.30. 52.9 ft is 16.124 m, which should print as 16.12. The test builds example 1 for each combination of unit system and report form. It sets kGroupDebondMid to 46.9 on group 0 and 52.9 on group 1, then finds the "  mid:" line. It asserts that the next line contains " for 46.9," and " for 52.9," in US units, or " for 14.30," and " for 16.12," in metric. Including the comma in each match guards against a longer number that merely starts with the expected digits.